Operators have no way to let a particular existing account save and load songs as local files, or to take that right back, without editing the database by hand. The service should offer `--grant-local-files USER` and `--revoke-local-files USER` as a one-shot command. It should also offer `--new-account-grade` to set what new sign-ups get.

Today this file has a private `OpenAccountDatabase` helper in its anonymous namespace. It returns a `PostgresConnection` when `options.databaseUrl` is set, sized by `options.threads`. Otherwise it returns a `SqliteConnection` on the data folder's service.db. The one-shot grant and revoke path in main has to reach the same account store without starting the server. If I copied this choice into a second place, the two copies could drift apart. So I am moving the helper into a shared `AccountAdmin` unit, which also holds `ApplyGradeChange`, and including that header here instead of the two connection headers.

`PrepareDataFolder` stays as it is. The moved helper itself creates no directories. For a grade change, the parser only requires `--data` or `--db`. Whether a missing data folder should yield a fresh empty database still needs a look. Tests should pin down that a grant and a revoke change the grade, that an unknown user fails with a non-zero exit, and that the service still opens its accounts the same way.